A wildcard pattern with many unclosed `[` takes far too long to compile, because each `[` searches the rest of the pattern for a closing `]`. Hostile or odd patterns should still finish quickly, and they should match exactly as they do today.

The `WildcardPattern` constructor handles each `[` by calling `read_bracket(p, i, set)`, which scans forward for a `]` that ends the set. When none closes it, the `[` falls through to the other branch, presumably as a literal, and the loop goes on to the next character. A run of many `[` with no `]` repeats that forward scan once per bracket. That is quadratic in the pattern length, so a long pattern can stall.

I keep the scanning and add one flag, `brackets_close`, that remembers whether the last lookup succeeded. My reasoning is that when a scan from one `[` finds no closing `]`, every `]` after it is quoted, so a scan from any later `[` covers a subset of that text and cannot succeed either. Once a lookup fails, I skip later lookups and treat the result as `std::nullopt`, which takes the same branch as before. I still need to check that `read_bracket`'s rules, such as a leading `]` or escapes inside the set, never let a later start find a close that an earlier start missed. Caching where each bracket closes would be heavier than this single flag. Tests should check two things. First, a very long run of `[` matches itself. Second, a pattern with a leading `*`, that run, and a trailing escaped `\]` matches text ending in a literal `]`, which shows that the quoted `]` never closes a set.